In the static background settings frame, and likewise in the environment map frame, the preview panel does not always keep its picture's shape. A picture loaded in one showing of the frame can look squashed or stretched when the frame is closed and opened again, because its height no longer matches its width. The preview should always show the picture in its true proportions, at every showing.

Right now TfrmStaticBgnd overrides resizeEvent. When the frame resizes, and it isn't already refitting and the preview XKTPanel2 is visible, it posts FitPreviewHeight with QTimer::singleShot(0). It uses the resizing_ and resizePosted_ flags to guard against re-entry. TfrmEnvMap does the same for FitThumbnailHeight, posting through QMetaObject::invokeMethod. The trouble is that the frame's resize is the wrong trigger. A hidden panel only gets its real width once it is shown again and laid out, and that can happen after the frame's own resize. At that point the check on XKTPanel2->isVisible() may still fail, so nothing runs and the height stays stale.

I'll watch the panel's own Resize events instead, through a small shared helper, FitHeightToWidth, in the image view code. It installs an event filter owned by the panel and reacts only when the width actually changes, so the height change made by setFixedHeight cannot loop back. It posts the fit once per burst of changes. That lets me drop both resizeEvent overrides, their flags and the QTimer include, and register the watcher in each constructor. A test should load a 2:1 picture in one frame instance, then open a fresh frame, show it, hide it and show it again. At each showing the panel should be wider than 200 with a height of about half its width, and the pause should stay balanced.